The schedule-building test helper shared by the kernel test suites does not fit well beside the project's common test support. Its name is probably too close to, or clashes with, something the shared support header provides. Its error formatting also calls `display()` itself instead of going through the common error-text routine. I want the helper header to build on the shared test support and to give the fixture builder a clearer name. Every suite that uses it, including the blocked GeLU tests, should keep passing with the same expected outcome strings.

Today the testing helper header includes fmt/format.h and defines `outcome`, `graph`, `memory`, `resident` and `schedule_of` in `trelm::testing`. `outcome` returns "ok" on success, and otherwise returns `result.error().display()`. `schedule_of(tile_count, allocations, phases = {})` builds a Schedule fixture. The blocked GeLU tests use it everywhere: for live sources on two tiles, for full-tile filling, for the multi-pass spread, for the two-block move, and for the fault table. In the fault table they also compare the schedule after a failure against a freshly built empty one.

I plan to make the header include tests/test_support.h and build error text through `error_text(result.error())`. That way every suite renders errors the same way as the rest of the tests. Once that header is pulled in, the name `schedule_of` probably sits too close to a helper there, and "of" reads as if it extracts a schedule from something. The function actually constructs a schedule with given allocations and phases, so `schedule_with` says that more plainly.

The alternative would be to keep the old name and qualify calls, or to add an alias. An alias leaves two names for one builder, and qualifying every call adds noise without making anything clearer. A straight rename touches only the definition, the using-declarations and call sites. The signature stays the same: the tile count, a vector of allocations, and an optional phases vector that defaults to empty. Call sites with three arguments, such as the RowShardChoice case that passes an exchange phase, keep working unchanged.

What else has to change: every test file with `using testing::schedule_of;` must switch its using-declaration and its calls together, or it will fail to compile. That covers the blocked GeLU, row reblock, row shard choice, tile chooser/lifetime and residual add suites, plus local helpers like `holding`. I'll grep the whole test tree for any remaining `schedule_of`. Swapping fmt/format.h for fmt/core.h needs a check that `fmt::format` in `graph` and `memory` still resolves through core in the fmt version we pin; it probably does. I also need to confirm that `error_text` yields the same "invalid graph: ..." and "SRAM allocation failed: ..." prefixes that `display()` gave. Otherwise every expected string built by `graph()` and `memory()` would drift.

Edge cases are mostly about equality and formatting. The fault-table loop asserts that a failed append leaves the schedule equal to a freshly built one with the same tile count. Both sides must therefore go through the renamed builder so the comparison stays like for like. Multi-line calls, such as the three-allocation fixture in MovesTwoBlocksOfOneFullTileToDistinctTiles, keep their continuation lines where they are. I won't realign them in this change, to keep it a pure rename.

For testing, the existing suites are the check: no expectation should change. In the blocked GeLU file, the "ok" outcomes and the `memory("one 519-row GeLU panel exceeds the exchange transfer limit")` message at 519 rows must still match. So must the fault-table messages and the unchanged-schedule assertions. If any display text changed under `error_text`, those string comparisons would catch it right away, and that is the behaviour I want these tests to pin down.